On date-time x axes, ticks are placed at whole hours, days, months and years of UTC, not of the file's own clock. For a file whose times carry a zone offset, a "day" tick lands at, say, 02:00 local time, and its label reads as an odd hour instead of the start of a day. Day-level and coarser ticks on date-times also print a full time stamp, where the date alone would do. Ticks should fall on the file's own calendar boundaries, and a tick at midnight should be labelled with just its date. The axis then reads naturally and the labels stay short.

Today `x_ticks` turns the form's origin into days since 1970 from `origin_day` and `origin_second`, and then lets `multiples` and `month_ticks` pick round values between `from` and `to`. Those round values are UTC boundaries. When `form.zoned` is set, the labels that `x_text` writes are probably in the file's zone, so a daily tick shows up as a non-midnight time, and monthly ticks can sit on the wrong day near a boundary. Separately, once the chosen step is days or coarser, every label still carries a time part that is always midnight and adds nothing.

The fix for placement is to add the zone offset, `zone_minutes / 1440`, to `origin` when the form is zoned. Because `from`, `to` and the final `day - origin` all use that same origin, the boundaries move to the local clock while tick positions stay measured from the first row. I prefer this to converting each tick back and forth, because the whole step ladder keeps working in one frame. To shorten labels, each step needs to know whether it lands on whole days. So the bare `Place` functions become a small struct with a `whole_days` flag: false for the hour steps, true for days, months and years. The flag follows `chosen`, including the fallback to `steps.front()` when even the first step yields fewer than `least` ticks.

Cutting the label is done on the text: if the step is whole-day and the label is longer than 10 characters with a 'T' or a space at position 10, keep the first 10. Date-only forms and plain dates are shorter, so they are left alone. An unzoned form adds zero, so its ticks should not move. The header comment for `x_ticks` has to mention the file's clock and the midnight labels. The drawing code also changes: it reserves room for half of the first label on the left, and it labels only every n-th tick when labels are wider than their spacing.

A test should use a zoned date-time series, positive and negative offsets, spanning several days. It should check that ticks sit at local midnight and are labelled with the date only. With a span of a few hours, labels should keep their time. With months, ticks should fall on the local first of the month.